The check of whether another user could change a directory is written out twice, once when a directory is opened and verified, and once when the folders above a parent are walked. The two copies differ only in whether a sticky bit (as on /tmp) counts as enough protection, but that difference is easy to miss, and a future fix to one copy could silently skip the other. I want a single statement of the rule, with the sticky-bit allowance as an explicit choice at each call site, and the behaviour of both checks kept exactly as it is today.

Today `verifiedDirAt` refuses a directory when its owner is neither the effective user nor root, or when any group or other write bit (022) is set. `foldersAboveAreSafe` applies the same owner test, but it forgives the write bits when `S_ISVTX` is set. It also keeps its own `me` from `geteuid()` and a local boolean named `othersMayChange`. The two conditions read almost the same but are spelled differently, which invites drift.

I'll move the rule into one helper in the anonymous namespace, beside `octalMode`. It takes the `stat` and a flag saying whether a sticky bit guards the folder. The write part becomes "a 022 bit is set and not (flag and sticky)". With the flag false this reduces exactly to the old `verifiedDirAt` test, and with it true it matches the old walk. A flag beats two helpers here because the owner test is shared and only the sticky allowance differs. The walk then no longer needs its own `me`. `verifiedDirAt` still needs its `me` for the refusal message, which names root or the uid, so that message and its wording stay as they are.

Nothing else should change: the `/proc/self/fd` readlink reporting, the level cap and the `stat("/")` early return are all untouched. Tests should pin down the equivalence at both sites. A directory with a sticky bit and mode 1777 that belongs to root must still be refused by `verifiedDirAt` but accepted during the upward walk. A group-writable directory without the sticky bit must be rejected by both. A directory owned by another non-root uid must be rejected regardless of its mode. Directories owned by root or by the effective user with mode 755 must pass both.